Today `quill_scan_event hold` only ends when a signal kills it. SIGTERM therefore shows up as exit code 128+15, and the program never gets to clean up in the normal way. The test harness now asks helper programs to end and expects exit code 0 with a clean sanitizer report. Hold should treat SIGTERM, SIGINT and SIGHUP as an ordinary request to stop: release the name and exit 0.

Right now hold creates or opens the event, prints "created" or "existed", and then sits in `pause()` forever. SIGTERM ends it through the default action. The exit status is 128 + SIGTERM, the `plat_unique_handle` destructor never runs, and nothing that runs at a normal exit gets to run either. That includes the leak check the harness now switches on. The harness's `event_holder` ends the command with SIGTERM and now demands exit 0, so the current behaviour fails it.

I could install handlers that set a flag, but then I would have to deal with a race between checking the flag and calling `pause()`. Instead I block the three ending signals with `pthread_sigmask` before the event is created and wait for them with `sigwait`. A signal that arrives early is held pending rather than lost, and no handler code is needed. I retry while `sigwait` returns nonzero, then return 0 from main, so the handle is released by its destructor. The named-event test has to change from expecting 128 + SIGTERM to expecting 0, while still checking that the name no longer exists afterwards.